When a user gives w0 as a number so large that the fit's sums of squares would overflow, the NNLR analysis refuses with the generic large-fitness message, which points at the fitness data. The refusal should name the given w0 as the cause and ask for a w0 on the fitness scale.

Today `check_fitness_scale` takes the fitness values and w0. It first compares |w0| with sqrt(high / n). When w0 passes that bound it throws `NNLR_LARGE_FITNESS`, the same text it uses when the fitness values themselves are too large. A w0 from the data can only come from the fitness, so that message fits it. A w0 the user typed can be far off the fitness scale while the fitness is fine, and then the message sends the user to the wrong place.

I'll add a defaulted string parameter to `check_fitness_scale`: the w0 setting when it was given as a number, empty otherwise. The default keeps other callers unchanged. When the string is non-empty, the w0 bound throws a message that quotes that setting. I'll keep the message builder as a separate declared function so tests can compare against it. The caller in `nnlr_method` passes `settings.get_set_w0()` when `get_num_w0()` is set. The fitness-magnitude check that runs afterwards keeps its own message.

Tests should cover four cases: a huge numeric --w0 gives the new text with the setting quoted, a w0 estimated from the data still gives `NNLR_LARGE_FITNESS`, empty fitness skips the bound, and a w0 just under the bound passes.